Composing a prim's reference list ops costs time that grows with the square of the number of references, because each delete, prepend, append or reorder item is matched against the whole list built so far. A layer with many references on one prim composes slowly. I want that composition to run in time linear in the items, with no change in which reference ends up strongest, and the list-op rules it follows pinned down by a test.

Right now compose_arcs removes an arc by running remove_if over every composed arc, and checks membership the same way, so each item of a spec's list op costs a pass over the output. apply_ordering, used for reorder statements, also scans all items for each name in the ordering. I plan to give each arc a string key (asset and prim path joined by a NUL, so no two distinct arcs collide), keep the keys alongside the composed arcs, and filter them in one compacting pass rather than repeated erases. apply_ordering can then take string views of those keys and find positions through a hash map, which is sound because the items are distinct. Hash sets and maps seem a better fit than the ordered map the file already includes, since only membership and position lookup matter here.

Rewriting this logic risks quietly changing the semantics, so the test has to pin them first. Each case puts the referenced classes at different z so that the mesh's position shows which reference is strongest. The cases are: a delete of </A> next to a prepend of it, where A must stay because deletes apply before prepends whatever the order of the statements, together with an append; a reorder that moves </B> ahead of </A>; and a delete of both A and B written after their prepend, where A must still stay strongest. Every case also checks that the mesh is there with three vertices.